CSV files saved by Spanish spreadsheets in Latin-1 (for example "º" in coordinates, or "ó" in a header) are refused today as not valid UTF-8. They should be read as Latin-1. A file that mixes UTF-8 text with later Latin-1 bytes should still be refused, because its encoding cannot be told.

Right now the record reader's finish step checks each field with valid_utf8 and fails with Failure::NotUtf8 on any byte that is not UTF-8. A spreadsheet's Latin-1 degree sign therefore stops the import. My plan is to decide per file, going by the first non-ASCII field. If that field is valid UTF-8, I record that UTF-8 was seen. If it is not, I switch to Latin-1 and convert the field and every non-ASCII field after it. If Latin-1 bytes turn up after UTF-8 text, I keep refusing. I reject guessing field by field, because that could misread other text in the same file.

This breaks the GUI import test I am editing. Its invalid_utf8.csv fixture is now accepted, so the failing case has to move to a file that holds UTF-8 text followed by Latin-1, which the CSV tests call mixed_encoding.csv. That file still gives "Error al Importar Archivo". The old fixture is now covered elsewhere, where it imports with one feature and a warning. The CLI and record-reader tests need the same split: Latin-1 alone is accepted, and Latin-1 after UTF-8 is refused on the right line. The refusal wording test needs an input that starts with UTF-8, not plain ASCII.